When something goes wrong that the user can fix, such as a database file without write rights or a full disk, today it is reported like a program fault. The user gets a critical box holding a stack of frame lines, a source and an error number, and cannot easily see what to do. Such failures should appear as a plain warning with a clear title, the user's own message and an OK button. The trace should still be kept for diagnostics.

Right now failures go through Raise or throw a ProgramError directly. It throws a ProgramError with a number, a source and a description. ReRaiseWithTrace catches the current error and throws a new ProgramError whose description is wrapped by BuildTraceDescription. ReportError then always calls ui.showProgramError with the traced text. Nothing in the error says whether it is the program's fault or something the user can mend. So even a well-worded message ends up buried under frame lines in the program-error box.

I'll give ProgramError an optional user title and text, set through setUserMessage, and add RaiseForUser. It puts the text in as the description, so the traced description still reads sensibly, and also stores it as the user message. ReRaiseWithTrace builds a fresh exception each frame, so it has to copy the user title and text forward, or they would be lost at the first VM_PROC_END. ReportError branches on whether userText is empty. If it is set, it shows a Warning messageBox with Ok. If not, it falls back to showProgramError. The cursor restore and splash close still run first in both branches.

A separate exception subtype would not work: ReRaiseWithTrace rebuilds a plain ProgramError and would slice it away. Tests should pin down two things. After one frame, the number, traced description and userText are kept. At a VM_PROC_REPORT entry point, exactly one Warning box appears with the given title and text and Ok, and the busy cursor is cleared.